The user dialog pages keep their own private routine for trimming text to a byte limit without splitting a UTF-8 character. That duplicates truncation logic kept elsewhere in the project. The dialog should rely on the project's common character-safe cut instead, with unchanged behaviour.

Today the pages code declares and defines `cut_utf8` next to `is_safe_user_name`. It returns the text whole if it fits. Otherwise it steps back from `max` over continuation bytes (those matching 10xxxxxx) and returns everything before the start of the cut character. `UserDialog` uses it twice: once when it loads the allowed IPs against `kAllowedIpsBytes`, and once in `set_text` for the per-field limits. A password longer than its limit is still refused outright rather than cut, and that stays.

I plan to drop the local copy and call `cut_at_character` at both sites, since it is probably the shared helper for the same job. Before switching I still need to confirm it matches exactly: it must return the whole text when it fits, give the longest prefix within `max` bytes, and never split a multi-byte character. The header declaration goes away as well, so any other caller of `cut_utf8` in the project needs a look.

In the tests, the `UserNames` case keeps only the name checks and is renamed to match. The whole-character cut cases are "abc" to 2, "aé" to 2, and "a€b" to 4 and to 3. They belong with the shared helper's tests, so I should check that equivalent coverage exists there, or move these cases across.